When I add a contraption from the menu bar, it goes where I last right-clicked in the patcher pane. If I have scrolled the pane since then, the new contraption can land off-screen, and I can't see what I just made. A new contraption should always appear within the visible part of the pane.

Right now TMainForm::NewContraption records the point in lastPoint_ and passes it unchanged to patch_->NewContraption. From a context menu that point is under the cursor, so it is fine. From the menu bar it is the stale last right-click, which may be far outside the viewport once the pane has scrolled. My fix is to adjust the point only when the pane is really on screen: it must be visible and have a non-empty viewport. Then I map it to a place inside the view with VisiblePlace and, after creation, call EnsureVisible on the node. Without that check, a hidden or unsized pane would give a meaningless clamp, so in that case I keep the raw point. The node may be null, so I guard before scrolling. I still need to check that the pane provides these helpers.

The test shows the form and first creates a TestGen far out at 2000, 1500 so the content grows and the pane can scroll. It then scrolls both bars back to 0 and creates an SDelay at that same far point. The test asserts that the node's rect lies within the rectangle given by ScrollOffset and the viewport size, and it reports the node's coordinates on failure.